Validating data against a dictionary schema is slow when the same schema dict is used many times in one call, for example a list of records that all share one schema. Each time, the engine scans and re-sorts the schema's keys, looks values up again, and tries every schema key against any data key that is not a schema key. It also builds the result one key at a time even when the result is just a copy of the data. I want these common cases to be much faster. Results, key order, errors and behaviour when user callbacks change the schema or data mid-validation must all stay exactly the same.

Today validate_dict does the same work on every call. scan_schema walks the schema to count required keys and check that all keys are plain. The data keys are snapshotted, and each value is fetched again with get_item. On the first miss, SchemaKeys snapshots the schema keys and sorts them with order_by_priority. For every data key with no direct hit, walk_entry runs test_key against every schema key in priority order and then calls get_item on the schema for the matching key. Coverage keeps an unordered_set, and the result is filled with PyDict_SetItem into an empty dict. None of this is reused between calls, so a schema applied to a thousand list items is rescanned and resorted a thousand times.

The cost comes from work repeated within one validation, so I want a per-schema view that lasts for that validation. It holds the ordered entries with their values, the required count, whether the dict is exact with all-plain keys, and a short list of candidate keys. It lives in a new shared header and source, keyed by the schema dict's identity. The cache holds a reference to the dict so its address cannot be reused, and an outermost scope object drops the cache when the call returns. The rule is the same as the existing epoch rule: a view is valid only while g_user_epoch is unchanged. After any Python code runs, the walk asks view_of for a new one. I hand the view out as a shared_ptr so that a walk keeps the view it iterates even if a nested walk replaces the cache entry. I considered caching on the schema object itself, but epochs already express "nothing could have changed", so reusing them keeps the reasoning in one place.

The lookup shortcut rests on one fact. If the schema is exact and its keys are all plain, a plain data key that missed the direct lookup cannot equal any plain-value schema key. Only the keys that are not plain values (classes, engine objects) can accept it. An exact Optional wrapping a plain value reduces to an == comparison with the inner value. may_hold lets the walk skip even the dict lookup when the key's kind cannot be present. Everything else (non-exact schemas, non-plain data keys, stale views) takes the general path, which behaves as before but takes values from the snapshot while it is fresh.

For the result, entries whose key is the data key itself and plain can be held back, because inserting them runs no Python. If every entry keeps the data's own value object, the walk stayed in data order (order_by_priority reports whether it reordered), the data is an exact dict, and no epoch change happened, then PyDict_Copy of the data gives an identical dict in one step. Otherwise I flush the pending entries into a presized dict in the same order as before, so insertion order never changes. Data values come from the snapshot only while the epoch matches the snapshot's.

Coverage moves to small vectors. matched needs dedup, which a linear scan handles because the list is tiny. check_required now takes the required count from the view. counted now also requires view->exact. That is probably no stricter than before, because non-plain schema keys already called note_user_code and so changed the epoch. The schema snapshot there switches to snapshot_entries. is_plain, is_optional_typed and get_item move to shared code, and is_engine_class leaves the anonymous namespace in the dispatcher so it can be reached from there. Every entry point from Python still needs a look to confirm it opens the scope.

Tests should cover these cases: many records validated against one schema give the same results as before; the result is a new dict, not the data object; mixed-priority keys keep their output order; Optional("x") keys and class keys still match misses; missing-key errors are unchanged; and a callable schema that mutates the schema or data mid-walk is still respected.